Several source and test files no longer match the project's formatting style. A long ternary in the resize-mode reader runs past the column limit, and the metadata ternary's continuation lines are indented differently from how the formatter lays them out. Reformatting these files brings them back in line, so formatter checks pass and later diffs contain only real changes.

In the config reader, ReadResizeMode returns a range-checked ternary on a single line. It accepts values from ResizeMode::Percent to ResizeMode::Height and otherwise falls back to Percent, and that line is longer than the column limit. In LoadFromIni, the MetadataChoice ternary has its "?" and ":" lines aligned deep under the condition, where the formatter expects a plain continuation indent. Neither problem changes behaviour. Both are whitespace the formatter would rewrite. I only want the code to look the way the formatter produces it, so I'll break the resize ternary before the ":" with that branch aligned under the "?", and pull the metadata branches back to an ordinary indent. The logic, the bounds and the fallbacks stay exactly as they are.

The same pass reformats the related tests and the field-settings switch: case labels go on their own lines, long table rows are wrapped, and trailing comments are realigned. Nothing new needs a test. The existing config round-trip tests and the tests for missing or bad resize and metadata values should pass unchanged, which shows this was formatting only.